When the serial port closes, DTR and RTS are left in whatever state they were in. If the program is killed, or exits without running its own close, the lines can stay asserted on the attached device. Many adapters and targets use DTR and RTS for reset, direction or power, so a line left high after the program is gone causes trouble. The lines should always drop when the port is released, crash included. The termios setup should also be testable against a simulated UART, with no real device.

Today setRawLine reads the line with TCGETS2 and puts it into raw 8N1 without flow control. It sets CS8, CLOCAL and CREAD, sets the rate with BOTHER in both directions, then reads the rate back and checks it against the 2 % tolerance. Nothing in those flags says what happens to the modem lines at close. A close routine of our own could lower DTR and RTS, but that only runs when the process reaches it. A kill or crash skips it.

The cleaner fix is HUPCL in c_cflag. With it set, the kernel drops DTR and RTS at the last close of the device, and it does this whether we close the descriptor or the process dies and the kernel closes it for us. Because the flag lives in setRawLine, every configure carries it and nothing else in the close path has to remember it. An explicit drop in close() can still stay for a tidy hand-back while the descriptor is open. HUPCL is the guarantee for the cases where no code of ours runs. One edge case: "last close" means a second holder keeps the lines up. The port is opened exclusively, so that should not come up. If the rate check fails, the saved termios is written back, and that copy has whatever HUPCL state the line had before. That is fine, since the configure failed anyway.

The second need is testability. Every ioctl goes through ioctlErrno, which calls ::ioctl directly. I am threading a PosixCalls reference through setRawLine, currentBaud and ioctlErrno. That way a test can substitute a simulated UART and see exactly which termios2 values get written. The EINTR retry loop stays as it is, but now calls calls.ioctl. I can include the posix_calls header here. In the public termios2 header a forward declaration of porvik::PosixCalls is enough, and its comment should mention the drop at last close.

Callers in the POSIX serial port code have to pass their PosixCalls through. That code is being reworked to route its own ioctl, close and timing through the same object. The SerialPort interface comment should say that DTR and RTS are low after configure and after close.

A test should check three things through the simulated calls. First, TCSETS2 is issued with HUPCL set alongside CS8, CLOCAL and CREAD. Second, an EINTR from the fake is retried. Third, a rate the fake reports outside tolerance gives EINVAL and writes the original termios back. Where the simulation models the last close, it should also show DTR and RTS low once the descriptor closes without an explicit close call.